There is no way to drive a real run of the game with keyboard and mouse input without a person at the window. Scripted runs and automated checks cannot press a key, move or click the mouse, turn the wheel or type a character on a given game step. Users want to set the QUORVANE_INPUT environment variable to a compact list of step-tagged input items and have them delivered at those steps. A malformed list should be reported on stderr, naming the offending item, rather than silently ignored.

The runner wires the display's input handler to world::HandleWindowInput and runs world::RunGameLoop. That loop pumps events, calls Step, and counts steps, and nothing in it can inject events at a chosen step. The tests already feed events per step through their own script helper, but that is test-only. So I need a parser that turns a string into step-tagged WindowEvents, a small object that delivers the due ones, and a hook on LoopOptions. I'll add beforeStep(int64_t) and call it with steps + 1 right before each Step. A loop callback keeps the loop free of any knowledge about scripting, and the runner only attaches it when QUORVANE_INPUT is set and parses cleanly.

The format is step:kind:argument, with items separated by ';'. Empty items are skipped. The kinds are keydown and keyup with a vk, char with a code, mousemove with x,y, mousedown with a button, and wheel with up or down. Results are sorted by step with a stable sort, so items on the same step keep the order they were written in. Mouse buttons and wheel events carry the last position moved to, because a click without coordinates would land at 0,0.

Rejections need care. A missing step, a step of 0, a non-numeric step, a vk of 256 or more, a mouse button of 4, a mousemove with only one coordinate, a wheel value other than up or down, an unknown kind, and a char of 0 all fail, and the error text contains the bad item itself. Tests should pin down the step ordering, the event fields including a negative y, the carried mouse position and the wheel sign. They should also check that each bad item fails and that its text appears in the error.